The metrics endpoint lumps every VOD push that did not leave a stored title under "refused". A push turned away before any data arrives looks the same as one that broke off midway or arrived whole but could not be stored. Operators need these told apart. Publish the push counter with separate stored, refused and failed outcomes. Also expose, per service (HLS, STB, WebSocket, VOD), how many connections or plays the allow, deny, VOD and channel lists turned away. Without that count, access-list refusals cannot be seen.

Right now HSCVODServe keeps three private counts (g_stored, g_refused, g_failed) that the metrics never read. It also bumps one of two shared counters in MvServiceCounters, vodPushesAccepted for Complete and vodPushesRefused for anything else. So the Incomplete outcome is folded into "refused". Rather than wire the metrics to the HSCVODPushes* getters, I'll make the shared struct the single source. It will get vodPushesStored, vodPushesRefused and vodPushesFailed, and the serve path will switch on the outcome once, into those counters. The private atomics and their getters go away. The header comment then needs to point at MvProcessServiceCounters instead.

In HSCBuildMetrics, movrel_vod_pushes_total gets the outcome labels stored, refused and failed, and the help text is reworded to match. The label "accepted" disappears, which breaks any dashboard still using it. For access refusals, the header comment already refers to MvAccessRefusedCount, so I'll include cfg_iplist.h and emit movrel_access_refused_total with a service label, looping over a small table of MvAccessPort/name pairs. Unlike the push counters, this family sits outside the in.services guard, because the counts come from a process-wide lookup. The metrics test should set stored=2, refused=1 and failed=3, then check each labelled series. Ideally it should also check that the four access series appear.